The screen tour fills every screen's lists with short, tidy data: three short drug names, no specification, maker or pass number, small whole stock figures, and a compound with no doses sold. Because of that, the layout checks it drives never see what a real shop shows. That means long imported-drug names and makers, long specifications, herbs stocked by the gram, compounds sold by the dose, and returns waiting for inspection. Cut names and figures go unnoticed until a customer sees them. The tour should seed realistic, long data and also visit the stock-alarm list, which today it never reaches.

Today seed() adds three drugs that carry only a name, a pinyin code and a barcode, taken from a plain char array. Their storage amounts are 20 + i. A compound, 银翘散, made of one unit of drug 3 is seeded. A part-pack of the amoxicillin is seeded. A StockPlan row with hard-coded short literals is seeded. There is also one open sale line. Nothing in that data is long enough to stress a column or a read-only field. So the layout checks, which now look for cut figures and for text cut beside spare room, pass on screens that would break on real data.

I want each seeded drug to look like a real one. I will swap the name array for a small struct per drug holding name, specification, unit, maker, stock and low level. The first drug uses LayoutCheck::DrugNameSample and MakerSample, the same long strings the checks treat as what a read-only field must show whole. Using those constants rather than a copy keeps the seed and the checker in step. The second drug is a long-named infusion with a long specification. The third is 当归 stocked in 克 with 1000 in storage, so "1000.00" appears as a figure that must not be cut. The first drug gets a low level of 50 against a stock of 20, so it should show in the storage alarm. Every drug also gets a pass number, and every batch a product number, so that the fields showing them carry text.

The names become char16_t literals read with fromUtf16, because the sample constants are char16_t. The specs are plain UTF-8. The part-pack name is built from the sample name plus "(支)", with spec 20ml:40mg, 10 to a pack.

The compound becomes 当归补血汤, sold in 付. It is now made of 10 of drug 3, and three doses of it are sold on a ticket of their own. Afterwards every SaleDetail row is marked SaleOnce=1. That update touches all rows, not only the compound's, which I think is fine for the tour's purpose, but it is worth remembering.

The StockPlan insert now carries the long name and maker. Splicing those into SQL text is fragile, so I bind them through Sql::exec on DM().db(). That needs the DataModule and Sql includes alongside LayoutCheck. A ReturnDrug row against the first batch at the counter gives the return-inspection screen something to list. The first supplier is renamed to match the plan's supplier.

Tfrm_StorageAlarm is not opened as a window of its own. The main window embeds it under "_库存下限报警". visitScreen therefore gets a branch for it. The branch closes any embedded forms and embeds the screen, reporting "did not embed" on failure. It then settles, walks each page through eachPage and visit, and closes the embedded forms again so later screens start clean. A tour run should then show this screen visited with the low-stock drug listed. It should also confirm that the longer data yields no layout faults beyond the known ones, and that seed() still returns true with the new columns populated.